The terminal tests leave three things about pauses unchecked. Nothing shows what happens when the terminal hangs up in the middle of a paused run started under nohup. The run should neither stop nor sit waiting, and it should still write the whole listing. Nothing shows that Ctrl+Z, like Ctrl+C, is just a key during a pause. Nothing checks that pausing makes no system call that fails for no reason. These behaviours matter to anyone running the tool over ssh, in scripts, or from a shell that may lose its terminal, so they need tests.

Today the test harness forks a shell that ignores SIGTTOU, SIGTTIN and SIGTSTP, and `exec_job` resets those three to default in the job before applying `job.ignored` and `job.blocked`. SIGHUP is handled in neither place. If a test closes the master side of the pty, the kernel hangs up the session, and the shell, as the session leader, is killed by SIGHUP. Nobody is left to reap the job or answer the harness. So a hang-up test needs the shell to ignore SIGHUP, the way a shell under nohup would. `run_shell` gets SIGHUP added to the signals it ignores, and its header comment should say so.

Once the shell ignores SIGHUP, that setting passes through fork and exec into every job. A test that wants a job exposed to hang-ups would get a nohup'd job without asking. So `exec_job` has to reset SIGHUP to SIG_DFL along with the stop signals. After that, `job.ignored` is the only way to make a job ignore it, and the hang-up test sets `job.ignored = {SIGHUP}` to model nohup.

The hang-up test starts a paused run and waits for the first pause. It types a space, then closes `s.master` and sets it to -1 so the session doesn't close it again. Once the master is closed, reads and terminal calls on the slave probably fail, with EOF or EIO. The run must take that as the end of waiting rather than looping or stopping. The test expects exit status 0 and a listing of 73 + 3 * 3 lines, the same count the ordinary pause test expects. That count shows that every later pause gave up cleanly and the output is complete.

For the Ctrl+Z case I only need to change the keys typed into the existing pause test: `"\x1azz"` in place of `"zzz"`. It is still three bytes that end one pause, so the rest of the sequence and the final line count don't change. During a pause the terminal is in a mode where 0x1a is not turned into SIGTSTP, and the test now pins that down. The comment about Ctrl+C moves up into the block comment so that both keys are described together.

The system-call check needs the binary to run under strace. I could wrap the command in a shell string, as the plain run tests do with `std::system`. Here the job must be exec'd directly into the pty session the harness builds, so I give `Job` a list of words to put before the binary's path in argv. `exec_job` builds argv from those words, then `MARVIX_BINARY`, then the arguments. Because the first word may be a bare name like "strace", it has to use `execvp` instead of `execv`. With the list empty, argv[0] is still the binary's path, so existing tests behave as before. The waited pid is then strace's own. I expect strace to pass on the tracee's exit status, but that needs a check, because the test asserts status 0.

The new test is a plain TEST, not a parameterised one, because one configuration is enough. It gets the words from the shared helper, skips when the list is empty (no strace, an emulator, or sanitizers), and steps through all three pauses with a space each time. It closes the session before reading the log, so strace has flushed everything. It then expects that `unexpected_failures` finds nothing. Standard output goes to a file there, so a TCGETS that fails with ENOTTY is expected, and the helper already lets that one through.